When a game is built, the game's name can be the very executable that the build starts from, the runtime. Then the build writes over the program it runs from. This happens in the IDE's executable build, where the runtime is either the configured runtime executable or the running program itself. It also happens on the command line, for example `build a.vka -o vellumark` run by that same vellumark. Such a build should be refused, as naming an input already is, and the file at that name should be left untouched.

Today IdeBuildExecutable refuses an output that is one of the build's inputs or a media file the build packs. That check uses OneOf and PacksOutput, and the "madeFrom" logic reports kDescOutputIsInput. IdeBuildWritesInput also looks at files the source includes. The runtime passed to MakeGame is worked out inline as b.runtimeExe, or SelfExecutablePath() when that is empty, and it is never compared with the output. A game named after its own runtime therefore gets written and renamed over the runtime it was built from.

I'll pull the runtime choice into a small RuntimeOf helper next to FolderOf, and use it both for MakeGame and for the new check. The check uses FsSameHostFile(b.output, RuntimeOf(b)) rather than a string compare, so a different spelling or a link to the same file is caught as well. I'm assuming FsSameHostFile gives false when the output doesn't exist yet; that probably needs a look. I add the check to both IdeBuildWritesInput and the madeFrom condition, so that the IDE's early warning and the refusal at build time agree. The header comments for both functions need to name the runtime among the inputs.

The command-line Build has the same problem. It takes SelfExecutablePath() once into a local, adds it as a "runtime" CommandFile to the OutputsApart inputs, and reuses the same value for MakeGame. While in that area, OptionFiles maps "-" for --grab and --transcript to /dev/stdout instead of skipping it, so standard output that was redirected onto an input is caught too. A test should copy the executable into a temp folder and run `build a.vka -o vellumark` with that copy. It should expect status 2 and the "would write over the runtime" message, and check that the file's size is unchanged.